The CLI has no single place that produces the full help text. Users need one usage listing that covers every subcommand in a stable alphabetical order, with each command's details, and ends with a note on how commands on a year file log in.

Subcommands register themselves through RegisterCliCommand into a vector, and CliCommands() hands that vector back in registration order. That order depends on how static initializers run across files, so anything printing it straight would list commands in an arbitrary order. Sorting the command list itself would do the same to every caller. So I build a vector of pointers to the entries, sort those by name, and leave the registry alone. Pointers are fine because the underlying vector is not modified while I walk it. Each entry gives its usage line, prefixed with "tavrel-cli" after "usage:". The optional details callback is called only when it is set, which is how report adds its kinds.

The closing note describes the login rules: --operator OPNO or the file's default operator, the password from TAVREL_PASSWORD or the terminal, and the need for each command's menu right. I have to include <algorithm> for std::sort and declare UsageText in the header. Whatever prints usage today probably should call this instead, and that still needs a look. A test should pin the name order regardless of registration order, the "usage:" header, details appearing right after their command, and the trailing note.